Forgetting an image in the tile cache gets slower the more tiles other images hold. Every canvas that goes away is forgotten by every window's cache, and most of those canvases were never drawn. So a script that makes and drops many canvases while a few thousand tiles sit in the cache spends time that grows with the cache's size. Forgetting an image should cost about the same however many tiles other images hold. Forgetting an image that does have tiles must still drop exactly its tiles, at every level of detail, and leave the other images' tiles alone.

forgetImage is probably walking every cached tile to find the ones whose image id matches. That costs time in proportion to the whole cache even when the image has no tiles at all, which is the common case: a window's cache is told about every canvas that goes, drawn or not. With thousands of tiles resident, each release becomes a full scan. I still need to look at how tiles are keyed and stored to confirm this.

The fix I want is an index from image id to that image's tiles, kept alongside the main store. Forgetting an untiled image then becomes one failed lookup. Forgetting a tiled image touches only its own entries. The other thing the code suggests is sorting the tile keys by image id and doing a range erase. That would also work, but it depends on the key order, and an explicit per-image set is clearer. The index has to stay exact through every path that removes a tile: eviction under the byte budget, forgetImage itself, and whatever clears the cache. Otherwise an id can linger with stale entries. Tiles at every level of detail must be in the same per-image set, since the existing test already checks that forgetting drops all of them.

The test times 20,000 forgetImage calls on fresh, never-tiled ids taken from nextImageId, first beside 1 tile and then beside 4,096 tiles, best of three each. It allows the larger case under ten times the smaller plus 5 ms. That slack tolerates timer noise but still catches linear scans. The 4,096 images are 4×4, so bytesUsed should be 4096 × 4 × 4 × 4. I need to check that this fits under the default budget so no eviction muddies the count.

Afterwards the test forgets every even-indexed image. bytesUsed must halve, image 0's tile must be gone, and image 1's must remain, which pins down that the index drops the right tiles and only those.